Every benchmark executable in the bench directory repeats the same Google Benchmark startup and teardown sequence at the end of its main. Those copies can drift apart. Each binary should start, check arguments and shut down the same way, with that behaviour defined in one shared place.

Right now each benchmark main registers its cases and then repeats the same six lines. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The state save/load benchmark, the GL canvas one and the pass benchmark all carry identical copies. Any later tweak, such as a custom reporter or extra flag handling, would have to be made in every file and could easily be missed in one. I'll move that sequence into one function, runRegisteredBenchmarks(argc, argv), declared in bench/RunBenchmarks.h. Each main then just returns its result.

The helper has to keep the current behaviour. That means 1 on unrecognised arguments, 0 otherwise, and Initialize still gets argc by pointer so the flags it consumes are stripped. Registration stays in each main because it differs per binary and has to happen before the run. A check worth pinning down is that a bench binary still rejects an unknown flag with exit code 1, and that a normal run still exits 0. Other bench mains probably carry the same copy too and need a look.